When the same set of books is entered twice, two catalogue rows share the same barcode, number and title. Renaming one of them does not move the open rentals that were lent from it: while another row still matches the old fields, every matching rental stays where it is. Now that a rental records the book row it was lent from, renaming a row should update that row's own open rentals and leave the other row's rentals alone. Rentals written before rows were recorded should stay put until the last row matching the old fields is renamed, and then follow it.

Today CarryOpenRentals does nothing when the link is unchanged. When the link does change, it matches open rentals only by barcode, number and title. Its rule is that while another record still answers to the old fields, the rentals may belong to that record, so they stay. With two alike rows, renaming the first leaves every open rental under the old title, even the one lent from that row. Renaming the second then probably carries all of them, including the first row's loan, to the second row's new title. The guess was needed because a rental used to carry nothing but the three fields. Rentals now also hold 图书自动编号, so the guess is no longer needed for them.

My plan is to carry in two steps. First, update the open rentals whose 图书自动编号 is this row's id and whose fields still match the old ones. Second, leave the existing rule in place only for older rentals whose key is null: they stay while another row matches the old fields and follow once none does. I could have dropped the field match and moved rentals by key alone. Keeping the field match limits the update to rentals that really still name this row, and it fits the return path, which refuses a rental whose row has been renamed.

I also need to check that the statement still runs on a database opened from before the column existed. The schema upgrade adds the column when the database is opened, so the carry can rely on it being there. Both update steps must also report failure the same way the current code does.

The catalogue test needs a case that reproduces the set entered twice. It adds a book, copies the row with an insert-select, and assumes the copy's id is the next one. It writes three open rentals: one keyed to the first row, one keyed to the second, and one with no key. After the first row is renamed, only the first rental's title should change. After the second row is renamed, the second rental and the unkeyed one should both take the new title, and the first rental should keep its own. The new slot also has to be declared in the test class.